Every answer model carries a hand-written JavaScript writer and its own parse_* wrapper. Account summaries, positions, balances and orders each pair a reader with a matching to_js or from_js. These wrappers just forward to the record reader or spell out fields that the record description already knows. The per-model JS headers and parse wrappers should go, so that converting a model in either direction relies on the record description alone. The probe entry points must still return the same objects and counts as before.

In this account-models probe, accountSummaryFromJson ends in account_summary_to_js. positionsReadOnly calls parse_position_response, which in the positions source only forwards to json::read_body<PositionResponse> with kPositionAnswerPositions. positionsFromJson instantiates probe::from_body with three template arguments: the parse function, probe::identity, and position_response_to_js. Since parse_position_response and its realtime sibling are being deleted, and the per-model _js headers are going too, this file has to stop naming them. I'll call json::read_body directly with kPositionAnswerPositions. For the summary I'll use napi::to_js from napi/record_js.h. from_body now takes the record type W and an optional Take that defaults to identity<W>, so the positions entry becomes just from_body<PositionResponse>.

One thing to watch: from_body reads with models::kStockAnswerPositions. The old positions call passed that same constant, and the header defines kPositionAnswerPositions equal to it, so the rule doesn't change. The null check before writing the summary stays. The tests should pin down three things. accountSummaryFromJson and positionsFromJson must still produce the same JS objects on the existing fixtures. Read failures must keep the "Failed to read JSON: " prefix. positionsReadOnly must still report 0 when positionSummaries is absent. The generic writer probably needs to cover PositionResponse's nested optionals, which is worth checking.